The two microphone view handlers in the main dialog repeat almost the same setup. Each one fills in the page selection, wires the input and input-EQ pages to the dialog, the selection and the input route, sets the current view, shows the page group, refreshes both pages and puts the graph into input mode. The copies differ only in the input index and in a few page-specific fields, so a fix made to one can easily be missed in the other. I want both views to go through one shared path, with what each view shows and selects staying exactly as it is today.

Today OnMic1View and OnMic2View each build a PageSelection of kInput with the same index twice (0 for the first view, 1 for the second). Each points m_pMainDlg, m_pViewSelection and m_pInRoute on both m_InputEqPage and m_InputPage at this dialog, the selection and m_Data.GetInRoute(). Each sets g_nCurView and calls ShowPageGroup with 1 or 2, refreshes both pages, sets the graph to GRAPH_VIEW_INPUT with the in-route, and selects mic 0 or 1. The only real differences are the index, the page-specific fields (m_nMicMaxVolume for the first view; m_pSystemBlock and m_nMusicMaxVolume from kMic2Maximum for the second) and the extra graph setup in the first view.

I'll move the shared body into a private helper declared in the header that takes the input index. The view number follows the index as 1 plus the input, and the same index drives the selection and SelectMic. Each handler then sets its own page fields before calling the helper. That matters because RefreshFromData runs inside the helper and probably reads those limits. I'm choosing an index-driven helper over one that takes a flag or several parameters because the index already determines everything the two copies differ on. The second view actually edits microphones 2 and 3 together, which the index doesn't make obvious, so I'll leave a comment saying so.

The first view still has to run InitMicGraph and InitOutputGraph after the shared setup, because the output curves are drawn beside the input curves. It then selects mic 0 again. That means SelectMic(0) now runs once inside the helper before the graph is initialised and once after. I need to confirm in CKTVStatic that calling SelectMic before InitMicGraph is harmless. Splitting the selection out of the helper is the alternative if it isn't.

A test should check that switching to each view leaves g_nCurView, the visible page group, the PageSelection indices, the selected mic and the volume limits on m_InputPage the same as before. It should also check that the first view's graph still shows the output curves alongside the input curves.